When a key/value editor receives a new list of items from outside and that list has the same number of rows, the edited texts should appear in the existing rows rather than the rows being torn down and recreated. Switching the editor to read only should also reach every key and value field and turn off the add button, so a locked request cannot be edited through any row.

The editor already has a test pinning that rows rebuilt from a key typed inside them let the field finish handling that key before the old rows go away. That tells me rebuilding is delicate: widgets the user holds, or that have focus, vanish underneath them. When the caller pushes back a list that only differs in texts, for example after a sync from the model or a rename elsewhere, setItems should probably update the existing QLineEdits in place when the row count matches, and only rebuild when the shape changes. I would rather patch texts than diff items into inserts and removals, because same-count updates are the common case and keep field identity stable. Setting text from outside must not feed back as a user edit, so signals likely need blocking or a guard while I fill the fields.

Read only has to apply to every field, including rows created later, so the flag needs storing and reapplying on rebuild, and the add button needs disabling. The test should hold a QPointer to the first key field, push a list with one key and one value changed, and check that the field pointer is unchanged and the new texts show. Then after setReadOnly(true) it should check that a key field and a value field in different rows are read only and that addButton() is disabled, which needs the PressableButton include.